The tile-coverage tests include a case for a box exactly one world wide, but it only uses an east bound that needs one wrap. I want that case to also check a box starting east of Greenwich whose east bound goes past 360°. At zoom 2 it should still return all four tiles in its row.

The data table has a row "a world wide from 100° west" with LonLatBox{-100, 1, 260, 2} at zoom 2. It expects the four tiles 2/0/1 through 2/3/1. Its west bound is already inside the usual longitude range, and its east bound only goes one wrap past 180°. So it never tests an east bound beyond 360°. It also already tests a 360°-wide box whose ends fall on the same meridian after normalizing. I want to replace it with LonLatBox{10, 1, 370, 2}, named "a world wide from 10° east". Here 370 lands on 10, the same meridian as the west bound.

Any span of a full 360° covers every column, and latitudes 1 to 2 stay in row 1, so the expected list does not change. The key edge case is that normalizing 370 must not collapse the box to zero width or to one tile. The row should pin that down. The "wider than the world" row already covers negative bounds past ±180, so I am swapping this row rather than adding one. I still need to check that the tile computation handles this input.